The hook entry point's source file does not match the formatting used in the rest of the tree. Some statements are broken across lines where they would fit within the column limit. One `if` with its body runs past that limit. When the formatter is run over the project, this file changes, and so do several test and benchmark files, so reviews fill up with whitespace noise. The file should look exactly as the formatter produces it, and its behaviour should not change at all.

In this file, `production_hook_deps` builds the `HookDeps` with a braced initializer laid out one element per line. It passes `platform::Environment{}` and a lambda that fills `ProductionOptions`, sets `answer_discarded` from `platform::is_null_device(STDOUT_FILENO)`, and returns a `ProductionHost`. In `run_hook`, the oversize-payload `diag` call wraps its string concatenation partway through. The surrogate-repair step puts `if (auto repaired = ...)` and its `Payload::parse` assignment on one overlong line. None of this is wrong in behaviour. The file simply does not match what the formatter produces, and the neighbouring test and bench files have the same drift, such as long `ProductionHost` constructor calls and include order.

The fix is to run the formatter and accept its output rather than pick layouts by hand. Hand-tuned wrapping would just drift again the next time someone formats. The formatter puts the `HookDeps` initializer on the opening line with the lambda body indented under it. It moves the whole concatenated message onto one continuation line after `*host,`, and it puts the `Payload::parse` assignment under its `if`. That last one stays a braceless single statement, and I keep it that way, because adding braces is a style choice beyond formatting. The em dash in the diagnostic text must survive byte for byte.

Nothing outside whitespace should change. The same `MAX_PAYLOAD_BYTES` check, the depth check, the parse, the repair fallback and the non-object diagnostic all stay in the same order. The other files get the same formatter pass in the same change. No new test is needed. The existing hook tests, which check the exact diagnostic strings, should keep passing, and running the formatter a second time should leave the file unchanged.